A search request whose reply is an endless stream of chunks is not held to the reply body limit the way listings and login are. Memory can grow without bound. The search should fail quickly, returning an empty result and reporting not-ok, and tests should cover this case.

ReplyBodyLimit sets the reply's read buffer size once, in its constructor. Qt's network thread only learns of that window when the request is handed to it, and that handoff happens in a call the reply has queued for itself. A window set beforehand is probably lost there. For a POST such as searchFileAndDirByNameOrType, that may leave the buffer unbounded. I will keep the immediate setReadBufferSize call and also queue a second one with Qt::QueuedConnection, so it runs behind Qt's own queued call and before the first byte is read. The queued call is skipped if the reply is already gone or finished. I reuse the shared State, which survives the reply, so the lambda does not dangle.

In the flooded-listing test I add an "endless chunks, search (POST)" row. Its path ends in "ByNameOrType", which gets its own branch ahead of the login check. That branch copies the cookies, calls searchFileList with an ok flag, and verifies the result is empty and ok is false. The existing peak-memory and elapsed-time checks then bound the cost.